The simulated radio on the pseudo-terminal does not behave like a 9600-baud line. With pacing on, each reply, or each piece of a split reply, is written in one go, so the program gets the whole thing at once. The program's own bytes reach the radio the instant they are written. The comm read and write dialogs are now reachable from the main menu, and their timing and timeouts need exercising against a line that moves one byte at a time in both directions. Optionally, the program's bytes should also take their time on the way to the radio.

Today SimPty reads whatever the program writes to the master end and hands every byte straight to sim_.receive. On the way back, send asks Sim_arrivals for the arrivals of a transmission, passing paced and pieceGapMs. It queues each arrival at a millisecond offset from the reply start, and pump writes each due arrival with a single write. So pacing only shifts when an arrival starts; its bytes still land together. Everything runs on whole milliseconds, and a byte at 9600 baud (10 bits) is about 1.04 ms, so deriving byte times from a millisecond clock would drift over a long reply.

I want per-byte timing in both directions. I will move the clock to nanoseconds through clock_.nsecsElapsed and define a byte as 1,041,667 ns. For replies I will call Sim_arrivals with pacing off so it gives only piece offsets, then do the per-byte timing myself. When paced, each byte gets its own Due entry at the piece start plus a running count of bytes times kByteNs. The count carries across pieces, so piece gaps add on top of the time already spent on the line. Each Due records whether it starts a separate arrival.

pump must not turn this into one write per byte. It takes the first due entry, then keeps appending the following entries that are due and not marked as arrivals, and writes them together. That way the program sees whatever has crossed the line by that moment, and separate arrivals still come in separate writes, with the existing one-millisecond restart between them. QTimer only ticks in whole milliseconds, so I will treat anything within half a millisecond of now as due. A helper will start a timer for the nearest millisecond. Without that slack, a timer firing slightly early would loop on zero-length waits.

For the other direction I will add a pacePcBytes switch. When it is on, onReadable queues each byte at the later of now and the previous byte's slot, plus one byte time. A burst written by the program is therefore serialized, and a byte written after the line has gone idle starts fresh from now. A separate single-shot timer drives deliver, which feeds due bytes to sim_.receive and rearms for the next one. onReadable must break rather than return when the read is exhausted, so that deliver runs on what was just queued. When the switch is off, bytes still go straight through as before.

sim_.receive can end in sim_.hangUp, which closes the master. So after every receive, in both the direct path and deliver, I check master_ and stop, instead of only checking at the top of the read loop. hangUpNow must also stop the new timer and clear the inbound queue, or bytes queued before the hang-up would reach the radio afterwards. The header needs the new members and constants, and the Due field becomes atNs. Whoever sets paced on the simulator probably wants to look at pacePcBytes too.

Tests should pin down several things. With paced on, a reply of N bytes should trickle in over roughly N byte-times rather than arriving in one read, and the pieces of a split reply should still come as distinct reads. With pacePcBytes on, the simulator must not react to a request before its last byte has had time to cross. A hang-up in the middle of a paced exchange should drop everything still queued in both directions.